Every row start tag in a worksheet's sheetData currently goes through the full, careful start-tag reading, even when it has the ordinary shape real files use, such as `<row r="7" spans="1:12">`. Cells already have a quicker route for their usual form. Rows should get one too, so large sheets read faster. The results must not change: the same five row attributes reach the sink, and whatever the careful reading refuses, such as a repeated attribute or a missing space between attributes, must still be refused. Unusual but valid forms must still read correctly.

Today, when `read` peeks a `row` element, it checks `rowOpen_` and then sends the tag through `startTag` from `p + 1`. That general scanner deals with prefixes, any whitespace, either quote style and entity references in values. All of that is wasted on the usual row tag: the plain `row` name, attributes split by single spaces, double-quoted values with nothing to decode. There is already a `plainCell` shortcut for cells, so a matching row shortcut that falls back to `startTag` on anything unusual fits the existing design. I will add a `plainRow(p, end, RowMarkup*, bool *selfClosing)` member and declare it in the header next to `plainCell`.

The fast path only runs when the peeked name is just "row", meaning `q == p + 4`. It starts scanning from `p + 4`. For each attribute it needs one space, a name-start character, name characters, `="`, and a value made only of `kPlain.inValue` bytes up to the closing quote. It stores `r`, `ht`, `s`, `customFormat` and `hidden` through the existing `AttributeText::set(..., true)` members and steps over everything else. It stops at `>` or `/>`. Any other form returns false, and the code resets `q` to `p + 1` and runs the current `startTag` path. So tabs, single quotes, spaces around `=`, `&#48;` in values and prefixed attribute names all go the slow way. If the fast path wins, I set `rowOpen_` and `rowName_` only for a non-self-closing tag, move `p`, call `sink_.row`, and return Stopped if the sink asks to stop.

Refusal must match. The fast path has to keep each attribute name it has seen and give up on a repeat, and that includes names it otherwise ignores, like `spans`, not only the five it stores. Giving up means falling back to the careful reading, which refuses the tag itself. I keep names in a fixed array of 8. When a tag has more than 8 attributes I fall back rather than grow the array. An attribute glued to the previous quote, as in `r="1"s="1"`, fails the single-space check and so also falls back. A truncated buffer returns false too, and the careful path then reports `More` as it does now.

Tests in the fast-path differential should cover: duplicate `r`, duplicate ignored `spans`, duplicate prefixed `x:y`, and a missing separator, all Corrupt. They should also cover a full ordinary row with `x14ac:dyDescent`, a self-closing row, and a row without `r`, all Ok. Finally, tab separators, single quotes, spaced `=` and character references in values should read Ok through the fallback.